Training pages degraded as a light scan can lose so much ink that the thin strokes fall apart into specks. The recognition run thickens such pages before it reads them, but training still learns the characters from the broken ink, so the library learns shapes that will never be read. Broken training pages should be thickened the way the recognition run thickens them, with character boxes tight on the thickened ink. Sound pages must stay as they are. Pages meant as test pages must be able to keep their broken strokes as scanned.

Today DegradePage scales the page, blurs it, thresholds it and adds black and white specks, and the result goes straight out. The recognition side now checks whether a page's strokes are broken, using HasBrokenStrokes on CountFragments over the job region, and thickens it with RepairBrokenStrokes. So a faint training page and the same page at read time differ. That mismatch is the cause. The fix is to run the same engine routines in training rather than write a training-side thickening. A separate version would drift from what the engine does, and then the library would learn the wrong shapes again.

I'll add a small helper in the anonymous namespace. It pulls the bits with platform::GetPageBits and counts fragments over the whole page, since a training page has no job region. If the page is broken it repairs and writes back with SetPageBits. If GetPageBits fails, it simply returns. I'm assuming ink is bit 1 on degraded pages, because AddSpecks writes ink as 1; I should confirm this holds for Thresholded's output. The call goes after the specks, because the engine sees specks too, and before the resolution and palette are copied. It is gated on a new Degradation field, ThickenBroken, so that test pages can stay as scanned. That field and its default of true need adding in the header, which I still need to check. The box transformation must come after this step so boxes are measured from the thickened ink; I need to confirm where TransformBox runs relative to this call.

The test should pin down three cases. First, a faint page at threshold 90 ends with more ink than was rendered and still has tight boxes. Second, the same settings at threshold 128 are not thickened, so ink stays under twice the rendered amount. Third, with ThickenBroken off, the faint page keeps less ink than was rendered.